When a debug dialog sends a command to the driver and the driver refuses it, the dialog receives only a nonzero code and cannot tell the user why. Dialogs also need a way to enter a line exactly as if it were typed on the command page.

Today SendToCommandWindow echoes the text into the command window through m_appendCommand. It then calls IDE service 34 and returns that result as an int. Whatever the driver prints while running the command, including the reason for a refusal, is not captured for the caller. The DebugDialogContext handed to dialogs carries dialogs, service and sendCommand, so a dialog sees a bare result code. I'll add an m_lastReply string member. SendToCommandWindow will clear it, point m_session.CaptureDriverText at it for the duration of the service call, and then pass nullptr. Context exposes a lastReply accessor, so a refusing dialog can show the driver's own words instead of a generic message.

Separately, some dialogs want the line to go through the driver's command interpreter as typed input, not service 34. TypeToCommandWindow returns 1 when no session is active. Otherwise it echoes the line and calls m_app.ExecDebugCommand(text, -1), returning 0. That path does not capture output, so lastReply stays as the last SendToCommandWindow left it. The context needs lastReply and typeCommand, and CaptureDriverText must exist on DebugSession. That member is probably new and needs a look. A test should pin down three things. After a refused send, lastReply holds the driver's text. Capture is turned off again after the call. Typing with no session returns 1 and echoes nothing.